Track records use too much memory: a large library holds about a million of them in the window, so every byte per record costs a megabyte. The file's device number is the main waste. Records should shrink, while files still match their records, including those read from existing kept catalogues and rename steps.

Today `SFileIdentity` holds a whole `dev_t`, and `CTrackInfo` stores that identity as one member. The device therefore takes a full field of its own, next to the inode, size and stamp, while the genre, track and two flags sit in a half-empty word. I want the device held in 32 bits. I also want `CTrackInfo` to keep the identity's parts as separate members, so the device fills out the word the one-byte fields already use. A `static_assert` of at most 56 bytes will catch future growth. Because the parts are stored apart, `GetIdentity` has to build its result and return it by value. Callers that bind a reference to it, such as `WriteTrack`, `Describe` and `FollowRenames`, should take a copy instead. `SetIdentity` moves out of line.

I don't simply truncate. A wider device number would then equal its own low half. Instead I fold the number by XORing its high half into its low half. Linux device numbers fit in 32 bits, so the fold leaves every real number, and every number already in a catalogue, unchanged. The fold has to be applied everywhere a device number comes in: `Of`, the catalogue reader (which keeps the whole stored value), and the device comparison in rename steps.

The test should build records both through the constructor and through `SetIdentity`, and check that both equal what `Of` gives. It should cover ordinary Linux numbers, one that uses all four bytes, and 0xFFFFFFFF. It should also check that a device with a major of 4096 or more stays distinct from the same number with its high half masked off.